The skinned message box and the progress dialog each carry their own code for dragging the window, centring it over its owner and picking dialog fonts, and the copies have drifted apart. The progress dialog, for example, cannot be dragged where the window system refuses a system move. Both dialogs should share one consistent behaviour.

Right now the message box header declares a private CentreOverOwner and keeps m_bDragging and m_ptDragOffset. Its implementation tries startSystemMove and falls back to moving the window by hand. The progress dialog only calls startSystemMove, so it has no fallback. It also centres over the owner its own way and builds its font in a local DialogFont with a different default face from the message box. I will move these pieces into the shared SkinWindow header: a free CentreOverOwner(QWidget*), SkinDialogFont, and a CSurfaceDrag object with Press, Move and Release. The message box then replaces its drag fields with one m_drag member and drops its private CentreOverOwner.

I am using a member object rather than a base class because the two dialogs already derive from QDialog and differ in other ways. When Press, Move or Release does not handle an event, it should go on to the QDialog handler. That means the progress dialog must now override mouseMoveEvent and mouseReleaseEvent as well. I am also adding a Text() accessor next to the other getters so tests can read the message body. Tests should check that a left press outside the buttons starts a drag. They should check that a non-left press reaches QDialog, and that the box ends up centred over its owner, or over the primary screen's available area when there is no owner.